The row-fit notes test checks the summary's description of input A by finding the "size" line and requiring the counts to follow it directly, in that order, up to the closing brace. Any other member in that object, or a different order, breaks the test even though the counts are right. The test should check only the counts under A, and that no unexpected count appears. The --encoding test should also cover both inputs being Latin-1, with rows in a different order, and confirm that such files produce no notes and compare identical on every engine.

Today each case in EveryCaseIsToldAlike builds the text "size": N, finds it in s.json, and takes a fixed-length substring after it. That substring must equal c.a_json followed by a newline, two spaces and "},". So the check fixes three things at once: the counts come straight after "size", they are the last members of "a", and they appear in exactly the order written in the case. None of this is what the test means to say. The summary can reasonably gain other members under "a", probably encoding-related ones given the companion test, or order its members differently. Either would fail every engine's run while the counts are still correct.

My plan is to take the slice of the summary from "a": { up to "a_cols". Inside it I look up a fixed list of known count keys in sorted order: the first_* line keys and the invalid_utf8_rows, long_rows, non_object_lines and short_rows counts. For each key present I append ",\n    " plus the key and value, cut at the next comma or newline, and compare the result to c.a_json. a_json already uses that leading-comma form, so the case data stays as it is. I only update its comment to say the counts are in key order, not "members past size". Checking against a closed list of count keys, not all members, is the point. It pins every count that matters, including a missing or extra one, and ignores unrelated members. Parsing the JSON properly would be sturdier, but a string slice keeps the test free of a parser dependency. Relying on "a_cols" following "a" is an assumption I should confirm holds for all three engines.

One edge: a key that is a prefix of another, though none of these keys is, since long_rows does not occur inside first_long_row_line. That is safe because I search for the quoted key followed by a colon and space.

The encoding test becomes NamedEncodingIsToldNothing. Both files are now Latin-1, and B has its rows swapped, so the test covers decoding both sides and matching by key rather than by position. The rest of that test should still expect identical results and no notes for turbo, native and sortmerge.